The logger compresses object payloads with its own private zlib helper, while the platform already has a shared zlib codec. Object records from SendObject should be packed by the shared codec, so there is one implementation to maintain and compressed payloads stay consistent across the codebase.

Right now SendObject serializes the object with ObjectToJson and passes the result of the client-local zlibCompress straight into Send. That helper seems to return something directly usable as LogBytes. The shared kq::zlibCompress from platform/protobuf/zlib_codec.h returns a std::string. So I'll hold the result in a local and build LogBytes from its begin/end range. I won't add a conversion overload to the shared codec. That would drag a client-specific byte type into platform code. The early return for a level below the floor or a null object stays as it is. The format tag LOG_FORMAT_OBJECT and logClass are still passed through unchanged.

Every other user of the old header also has to move. The logger test currently inflates r.data with the old zlibInflate(data, out) form. The shared inflate takes a string plus a size cap and returns an optional, so the test converts r.data with text(), uses a 1 << 20 cap, and asserts on the optional before comparing it to the expected JSON. That keeps the round trip pinned: what SendObject emits must inflate, through the shared codec, back to exactly the source JSON. I still need to check whether anything else includes the old header before it can go.